In the MonitorRecorder constructor, the local holding the PulseAudio sample description has a vague name, `spec`, that says little about its contents. Please give it a clearer name so the recorder setup reads plainly. Recording behaviour must stay exactly the same.

The constructor builds a pa_sample_spec for signed 16-bit little-endian mono at `rate` and passes its address to pa_simple_new. The connection also takes the source from PAREC_SINK, the "clip_bench" and "monitor" names, and a pa_buffer_attr whose fragsize is blockFrames * 2. The only problem is the name `spec`. It is generic, and "spec" could mean many things in a benchmark. I'll rename it to `sampleFormat`, which says what the value describes. That is better than a comment and better than repeating the PulseAudio type name.

The longer name pushes the pa_simple_new call past a comfortable width, so I'll rewrap its arguments. The argument order and values stay the same. Nothing else in the file seems to refer to this local, but I'll search the constructor to be sure. Behaviour does not change, so no new test is needed. Existing recording tests, if any, should still pass, and a build confirms the rename is complete.